Two things go wrong when a MATTS bank is transferred onto a structure. First, populations for an entry whose symmetry is -6m2 are not checked against that symmetry in the frame the atom is written in. The bank can list terms the symmetry forbids, such as D11+ and O33-. The written KEY and populations should keep exactly the terms the symmetry allows, and the log should say how much multipole power the zeroing removed. Second, input with no cell (AIM2TAB) still gets fractional sites in the model CIF. Those sites should instead be the input's Cartesian coordinates, in Å.

At present, an atom that matches a bank entry gets that entry's populations copied as numbers defined in the frame of the bank's rules. `zero_forbidden_populations` then clears whatever the atom's symmetry forbids and logs only the names of the cleared terms. Nothing checks that the frame the atom is written in is the frame the entry was defined in. The log also says nothing about how much of the model the zeroing threw away. For a -6m2 entry this matters. The written site symmetry can come out labelled -62m, with the two-fold lying along X, and the allowed terms depend on where the mirror and the two-fold sit. If the numbers are in the wrong frame, the zeroing cuts the wrong terms.

My plan is to rotate the copied populations from the bank frame into the written frame before zeroing. I will do this only when the two frames differ by more than about 1e-4 in any element of `old_from_new`, which is the rounding of stored positions. Otherwise round-off would trigger needless turns and noisy log output. I will not use a separate symmetry-relabelling table. `rotate_multipoles` already does the general turn and `power_by_order` is invariant under turns, so a helper `populations_in_frame` on top of them is enough. When a turn does happen, I log the turned parameters divided by occupancy (guarding against zero occupancy), so the block matches how the bank lists them. If the written frame axes are not finite, for example when the frame is degenerate, I leave the populations as they are. After zeroing I add one line giving, for each l from 1 to 4, the percentage of power lost. An order with no power reports 0.

The rho CIF writer currently always emits `_atom_site_fract_*` from `a.xf`, `a.yf` and `a.zf`. For AIM2TAB or PLATON input there is no cell, so those columns are probably meaningless. Without a cell, I will write `_atom_site_Cartn_*` taken from `cart(model, i)`, plus a note on `_atom_sites_Cartn_transform_axes`. Those are the coordinates the atom table and the frames were built from.

For the -6m2 test I will write an invented bank entry on paracetamol's amide carbon. It lists PLMS 1 1, 2 0, 3 3 and 3 -3, and I will run with MULT keys generated. The test first checks that vorn_types.csv records the frame and the -62m label for C(7). It should not trust the code's own symmetry tables to decide which terms survive. Instead it applies -6 about Z and a two-fold about X to a few arbitrary directions and keeps a term only if `real_ylm` is unchanged under both. It then requires key '1' exactly for kept terms, and each population equal to the listed value when kept and zero otherwise. D11+ and O33- should come out zero, while Q20 and O33+ survive. This needs helpers that read the XD pair and map KEY positions to m, probably placed in a support header.

For the no-cell test I will use the DL-tryptophan table. The test checks that the model CIF has no `_cell_length_a` and no `fract_x` column. It then compares every atom line in the table, converted from bohr to Å with 0.529177, against the Cartn columns within 2e-4, and expects all 27 atoms to be matched. The count matters because a silent parse failure would otherwise pass a test that compares nothing.

One edge case still needs a look. The frame of a constrained atom mirrors its reference's frame. I take the written frame as built, with no hand correction, so that the reference and the constrained atom keep identical numbers. I still need to confirm that the callers of `kappa_and_output` pass the bank axes only for atoms read from the databank.